When a check cannot refresh the realm's settings but falls back to the last saved ones, the login status still reads as Down (for example just "No answer."), even though the saved realm works. Players see the realm as broken when only the refresh failed. The status should say that the settings could not be refreshed, give the reason, note that the saved ones are in use, and sit at a degraded level. Separately, two checks running at once from one window must never download the offered launcher build at the same time. The launcher file that Restart would start has to end up whole.

Today, when check_job cannot refresh the realm settings, whether the service has stopped or the text it returned fails to parse, it keeps the held config or falls back to the saved file. The login status it reports comes from the failure alone: the level is ServiceLevel::Down, and for a stopped service the text is just "No answer.". The existing tests pin that down. That is misleading, because the realm in result.config is usable and only the refresh went wrong.

I want one place that builds this status from the LauncherError. Its sentence reads "The realm's settings could not be refreshed: …. The last saved ones are in use.", with launcher::failure_phrase(error) in the gap, and its level is Degraded. Both fallback paths should use it, the stopped service and the failing text. In the failing-text test I compare result.login_status with that helper applied to *result.realm_settings_error, so the test does not repeat whatever phrase the parse error produces. In the stopped-service test I spell the whole sentence out, with "no answer." as the reason, so the wording itself is pinned once. The other expectations stay as they are: the realm settings error is set, the config points at the saved service, and the realm list is done. Whether failure_phrase lowercases "No answer" the way the test expects still needs a look.

The second problem is concurrency. One window can start two checks, and each receives a copy of the same CheckRequest. When a launcher build is offered, each check downloads it into dir / "OrvoLauncher". Two downloads writing the same file at once can leave a torn build where Restart would start it. A flag kept inside the request would not help, because the checks hold separate copies. The guard has to be shared, probably a lock held for the whole fetch-verify-place step, keyed so that every copy from one setup contends on it.

Edge cases matter here. The second check may wait and then download again once the first has finished, or it may find the build already in place and skip. Either is acceptable, so the count of downloads may be one or two. At least one of the two results must still report new_launcher. The saved settings file must still hold the served text afterwards.

For the test, the fake's build handler counts how many downloads are running and records the highest number seen. It then holds its reply until a second download joins or 3 seconds pass. If downloads overlap, the second arrival wakes the first at once and the maximum reaches 2. If they are serialized, each handler waits out its timeout, which makes the test slow but decisive. The test runs the two checks on two std::jthread objects inside a scope, so both have joined before it asserts. It then checks that the maximum is 1, that the count is between 1 and 2, that the launcher file holds exactly the build, and that the saved file holds the served text. The test needs the extra standard headers for mutex, condition_variable, thread, chrono and algorithm.

Elsewhere, the status helper has to be declared where the tests can reach it, and the check job's fallback branches have to call it instead of mapping the error straight to Down.